When a library page cannot write to the default library file because another writer holds it, or the write fails, its list is kept beside the file as a whole library, and the next page takes it up by appending any entry it does not already hold. Removals and renames the user made are lost that way, and a second page leaving while the file is held writes over the first page's kept list. What was kept should instead be reapplied just as the failed write would have merged it: removals, additions and renames, each kept list exactly once, with nothing overwritten.

Today `keep` writes the page's whole library image beside the default file, replacing `earlier` when it is given and otherwise using a fresh name through `KeptAside::copyAs`. `takeInto` reads a kept file as a library and appends each entry whose bytes match nothing still unmatched in the open library, then marks it modified if it appended any. `findBeside` collects names that `KeptAside::isNameFor` accepts and sorts them as plain strings. A whole list can only ever add entries. If the user removed or renamed an entry, and another instance changed the file in the meantime, taking it up brings the old entry back or leaves a duplicate. Overwriting `earlier` also means two pages that closed one after the other can lose one page's work.

The root of it is that the kept file records a result and not an intent. So I will have each kept file hold what the page changed against the entries it read: a `Changes` with `removed` and `added`, built by `changesBetween` using `libraryEntriesWithout` in both directions. Applying it then becomes the same three-way merge a real write does. `mergedLibraryEntries` takes the removed entries as the base, the added entries as ours and the current library as theirs. This keeps a single merge rule rather than a second, looser one just for recovery. Diffing against the file on disk when taking the list up would not work, because the base the page read is gone by then; only the page knew it.

The format is a 20-byte marker, then two library images, each after a `SevenBitLength` count, and nothing after them. `changesIn` must reject a file that is cut short, a count that runs past the end, an image that does not read whole, or trailing bytes, so a half-written file is never half-applied. A file without the marker is a list kept whole by an earlier version, and its entries count as added, so old kept files still come back. An empty change set still writes both counts. `makeIn` compares the library's image before and after the merge and only sets `modified` when it really changed, so taking up a list that is already applied does not dirty the page.

`keep` loses its `earlier` parameter: a kept list is never written over, and each page going while the file is held keeps its own. That makes order matter, because changes have to be applied in the order they were kept. String sorting puts "(10)" before "(2)", so `findBeside` will sort by name length first and then by name. Pages racing to take up the same file need a way to claim it. A claimed file is renamed to "<stem> unsaved taken <uuid>" via `claimedName`, and `findBeside` lists these after the plain kept ones so a claim left behind by a crashed process is still found. `firstName` gives the first plain name. The claim mechanics probably belong in a separate `UnsavedListClaim` type, which still needs writing and checking.

Elsewhere, the `LibClass` constructor has to claim the kept lists it finds. It should accept a closed page's own remembered state only if that page's kept bytes are still among the claims, since otherwise another page already took them. It then applies the later pages' changes on top of the first page's list with `makeIn` and holds the claims until the list is written. `ClosedLibraryPages::Unsaved` probably needs the kept bytes and a vector of claims.

Tests should pin down several things. A removal and a rename survive another instance's edit. Two pages going while the file is held leave two files and neither is lost. A list is applied once even across a new process. A legacy whole file still appends its entries. Truncated or padded files are ignored and left in place. Ordering holds past "(9)".